The marker's lit-pixel count cannot say which canvas pixels it reads, unlike the other searches, which now can. Callers that need to know what part of a frame a marker count depends on have to guess. They should be able to ask for that rectangle directly.

CountLitPixels takes the rectangle as dragged, insets it by kInset, and counts pixels above the threshold. It counts nothing when the rectangle is dragged up or to the left, and off-image points read as black. The other searches are each getting a function that names their read region, built on FrameView::RectBetween. These are the area match, the histogram selection, the border scan, the dots and the curve scan. The marker needs the same, declared here next to CountLitPixels, so this header now needs QRect.

I return the dragged rectangle with its edges included. It is empty when x1 + kInset exceeds x2 - kInset, or the same on y, because then nothing is counted. I compare in int64 so that extreme corners cannot overflow, and I let RectBetween clamp the result. A test should pin four cases. A backwards drag gives an empty rectangle. A rectangle just too small for the inset gives an empty one. An ordinary rectangle gives exactly its inclusive edges. Corners near the int32 limits give a bounded rectangle.